Right-clicking a control in the delay plugin's editor should open a parameter menu, such as the host's automation and MIDI options. The top bar's A/B split-testing buttons don't offer this yet. They also don't describe their parameter to keyboard and assistive tools the way other panels' controls do.

The top bar's constructor sets component IDs on aButton and bButton and wires the settings button, but the A/B buttons carry no parameter description. There is also no way for the editor to attach them to the right-click menu. The other panels are getting a bindParameterMenu method and describeParameter calls on their CV::ParameterButton or ParameterComboBox controls. I want TopBar to follow the same pattern so the editor can bind every panel in one place.

Both A and B reflect one parameter, splitTestingSide, so both get described from it and both bind to that same ID. This mirrors how the four time-mode buttons all bind to timeMode. I reuse the existing sideParameter helper rather than looking the ID up again. The header needs the new method declared, and probably the buttons' type and includes checked, since describeParameter belongs to the parameter-aware button class. A test should confirm that right-clicking either A or B resolves to splitTestingSide and that both buttons get a title.